The bench code repeats the bare number 257 wherever it converts between 8-bit and 16-bit colour components, in this file's uniform-JPEG writer and pixel reader as in the comparison code elsewhere. Readers cannot tell what it means, and copies can drift apart. One named value should be used everywhere.

Right now EcritJpegUni multiplies each 8-bit component by 257 to build a Magick::Color. Pixel divides the PixelPacket's red, green and blue by 257 to get back an Rgb8. The comparison code in the other bench program uses 257.0 for the same scaling, with no explanation. I want one named value, NIVEAU_8_BITS, documented as one 16-bit component per 8-bit level (65535 / 255), to replace the literal in all these places, so readers see what the number is for.

The constant has to be visible from this file, so where it lives still needs a look. Its type matters here. The other program declares it as a double. If this file sees a double, Pixel would do floating division, and the brace initialisation of Rgb8 would probably be rejected as narrowing. The Color arguments would also become doubles. So I must check that the definition reachable here keeps integer arithmetic, or the build breaks or the rounding changes. A test should pin down that a uniform image written with 255, 0 and 128 reads back through Pixel as exactly those values.